The comments on the chunked-apply settings in TConversion are not quite right. The figure given for SQLite, chunks written statement by statement versus row by row, understates the range that was measured. The note on statement writes also does not say it applies to SQLite only when chunks are in use. Both should read accurately so tuning decisions rest on true numbers.

TConversion documents kAutomaticChunks. On a server it picks kServerApplyChunkSize (200), and on an embedded database such as SQLite it picks kEmbeddedApplyChunkSize (1), which means row by row. The comment justifies row by row by saying chunks written statement by statement cost 1.16–1.19x the processor time. The measured lower bound is 1.10, so the range should read 1.10–1.19x. The conclusion stays the same, because row by row is still cheaper on SQLite.

The TChunkWrites comment describes Statements as the SQLite choice. The automatic chunk size there is 1, so Statements only matters for SQLite when a chunk size has been given. I want the comment to say that. No behaviour changes: the constants, the enum and the accessors stay as they are. These are comment-only fixes, so there is nothing for a test to pin down. Other documentation that quotes the old ratio probably needs a look too.